SetWindowRgn stores a window's region, but the window still behaves as a full rectangle. Clicks and hover over the cut-away areas, such as the corners of a rounded popup, still land on the window rather than passing to whatever lies beneath. Points outside the shape should go to the windows below, as callers of the Win32-style API expect.

WindowFromPointLocked walks the top-level windows. For each one it skips any whose screen rectangle misses the point and any whose layered pixel at that point is transparent, then descends to the deepest child. It never looks at w->region, so a shaped window answers for its whole rectangle. I add one more skip right after the layered-pixel test: if the window has a region and PtInRegion, given the point converted to window coordinates by subtracting r.left and r.top, says the point is outside, move on to the next window. That matches how the region is defined, in window coordinates. It also keeps a null region meaning "the whole window", and it reuses the gdi region test instead of duplicating rectangle logic.

The region also has to reach the native shape. SetWindowRgn should delete the region it replaces, and ForgetWindow should free it when the window goes away. A test should make a round-rect region and check that the centre hits the window, that the cut corner returns nullptr, and that clearing the region restores the corner hit.